When spindice is given a directory as its input, the run fails, but only after the output file has already been created or truncated. A user who mistypes the input path can lose an existing output. Spindice should refuse a directory input up front, name it as not being an orientation file, and write nothing.

Today spindice_main constructs free_format_file in(in_name). A directory opens for reading without complaint. Then refuse_same_file stats both paths, failing when the input cannot be examined and refusing when the output is the same file as the input, by device and inode. Then output_lines opens the output. The directory only fails at the first read, and by then the output exists, possibly emptied. The stat of the input is already made in refuse_same_file, so the cheapest fix is to test S_ISDIR on that same result and fail with the input's name before the output is touched.

The function no longer does only one thing, so I rename it check_files and widen its comment to cover both checks. Its call stays after the input is opened, so a missing input is still reported by the open. A test should run spindice with a directory as input and a fresh output path. It should expect status 1, a message naming the directory, and no output file. The existing tests around unwritable outputs probably need a look as well.